The Python binding's absolute_dose always computes a semi-infinite (thick) phantom. Real patients and test slabs end somewhere, and the scatter near the exit face falls short of the thick-phantom value. The calculation core can already handle a finite phantom thickness, and depth_dose is gaining the same option. absolute_dose should also accept a phantom thickness in cm, with the thick phantom still the default. The result should report the thickness it was computed for. When the table reaches the exit face, the result should also give the dose at that face, in the same unit as the arrays.

Today absolute_dose builds its CalculationOptions through DepthDoseOptions(model, medium), marks them absolute, and sets the exposure from whichever of air kerma, tube output with mAs, KAP or ESAK was given. It then runs CalculateBeam and copies the absolute dose, the model and the medium into a DoseResult. Nothing reaches ThicknessCm, so every call is the thick phantom. DepthDoseOptions is gaining an optional thickness parameter that it writes into options.ThicknessCm, so this call site has to pass one.

The plan is to add a thickness keyword defaulting to None and pass it through. In the signature and in py::arg it goes before medium, next to data, matching the order depth_dose uses. Anyone passing medium by keyword is unaffected, but a caller passing medium positionally after data would now land on thickness. I accept that, because depth_dose gets the same order. DoseResult gains ThicknessCm, which echoes the argument and is exposed read-only as thickness_cm, with None meaning the thick phantom. It also gains ExitSurface, a per-unit-Ka,i value. I take that from BeamExitDose(beam) when it returns something. That call has to happen before beam.Absolute is moved out. I could work out the exit dose in the binding from the arrays, but the core already has BeamExitDose, and it is probably the right place for that physics. The binding should only carry the value.

Reporting needs care. exit_surface_dose_mGy has to follow the arrays' unit, so it goes through InUnit. That gives mGy when an exposure was given and per unit kerma otherwise, even though the name ends in mGy. The docstring says "in the unit of the arrays" to cover this. When there is no exit (thick phantom, or a slab too thick for the table to reach its far face) the property returns None. BeamExitDose yields nothing for the thick phantom, and probably also for a slab thicker than the table.

The core test already pins down that 60 cm matches the thick table exactly, and that a 20-cm slab has 40 rows, unchanged primary, scatter short near the exit, and an exit-surface dose below the last layer's. On the Python side, a test should check several things. thickness_cm is None by default and echoes the value when one is given. exit_surface_dose_mGy is None for the thick phantom and present for a 20-cm slab. It scales with the exposure the same way the arrays do. It lies below the last Total entry.